The settings-page save tests are hard to read and easy to break. They refer to options, pages, message ids and button sets only by bare numbers. gOptions[4] stands for "start with the system", page 6 is the settings page, 0 is home, message 101 is the restart prompt and button set 0 is the close-only set. A reader has to look each number up, and a renumbering elsewhere would let the tests quietly check the wrong thing. The tests should say what they mean by name. Their behaviour must stay exactly the same, in step with the other shell tests being updated the same way.

Today this test file pokes the option array by index: gOptions[5], [14] and [20] for the hidden options, [1] for hiding the floating window with the main one, [4] for starting with the system, [6] for the clipboard offer and [12] for showing today's classes at start. It asks the main window for pageIndex() and compares the result against 0 or 6. It switches pages with gChangeFrame(6). It expects message 101 and buttonSet 0 from the message-box seam. None of this is wrong, but every number carries knowledge that sits somewhere else. The test names and comments already describe the behaviour in words, and the assertions then fall back to magic numbers.

The companion test files for the main window show the vocabulary I am aligning to. Options are reached through gOption(Option::...) from core/gOptions.h. Pages are Page::Home, Page::Settings and so on, passed straight to gChangeFrame, and pageNumber(Page::...) gives the index to compare with pageIndex(). Message ids are constants like Msg::RestartForNewFolder, and button sets come from gButtonSet. So the work here is mechanical. I add the include and replace each literal with the matching name. The order of the tests and their expectations stay the same. I deliberately keep comparing pageIndex() against pageNumber(...) rather than changing pageIndex() to return a Page. The pattern elsewhere keeps the integer accessor, and changing it would widen the change for no gain.

The naming has to match the old indices exactly, or the tests would silently change meaning. Index 4 becomes StartWithSystem, which the StartWithTheDesktop test and the C5 checkbox both tie to. Index 6 becomes OfferClipboard, 12 becomes TodayClassesAtStart and 1 becomes HideFloatingWithMain. The hidden slots 5, 14, 15 and 20 have no user-facing meaning that I can see from this file. I name them Reserved5, Reserved14, Reserved15 and Reserved20 rather than invent purposes for them. That keeps the HiddenOptionsKeepTheirValues test honest: it checks that values with no checkbox survive a save. gButtonSet::Close is the name for what was 0. The restart prompt is shown with only a close button, so that fits, but it still needs a look that the constant's value really is 0.

Some lines stay as they are. EXPECT_EQ(gOptions, options) in the cancel test compares the whole array, so it keeps using gOptions directly. gPathOption and gLockTimeout are separate integers, not options or pages, and are left alone. The setting("PathOption") strings are profile contents and must stay as literal text. The error comparison already uses gErr::PathFileAccess.

Besides the include of core/gOptions.h in this file, the header has to provide Option, Page, pageNumber, gOption and the Msg constants, probably alongside the gChangeFrame overload that takes a Page. The other test files switch to the same names in parallel. Each of those touched files gains the same include, presumably for the same reason.

As for what the tests pin down, nothing new. After the rename they must assert precisely what they asserted before: a save returns to the home page, a save refused for an unusable folder or an unwritable profile or start entry stays on the settings page, and a folder change shows the restart message with the close-only buttons. The hidden options must keep their values. If any name maps to the wrong index, a test like StartWithTheDesktopFollowsTheOption or HiddenOptionsKeepTheirValues should fail loudly, which is a good check that the mapping is right.